Sinks can only receive event fields as a `std::initializer_list`. That means fields collected at runtime, in a vector or an array, cannot be forwarded to a sink without rebuilding a literal list. The Python logging sink should accept any contiguous, read-only sequence of fields, so that callers can pass fields built dynamically.

Today `LoggingSink::emit` takes its fields as `std::initializer_list<events::Field>` and passes them straight to `build_extra`. `build_extra` turns them into a Python dict for the logger's extra. An initializer_list can only be made from a braced list at the call site. So any code that gathers fields into a container cannot reach `emit` through the `Sink` interface. The base `events::Sink::emit` signature is probably moving to `std::span<const events::Field>`. `QueueSink` makes the same switch, so this override has to follow or it stops overriding.

A span of const fields keeps the read-only, non-owning meaning and adds no copies. Braced lists do not convert to it (span has no initializer_list constructor before C++26), so existing callers that pass `{...}` will not compile unchanged. Every place that passes a `{...}` directly therefore needs a check. The loop in `build_extra` only iterates, so its body does not change. The file also probably needs `<span>` included. A test should emit with both a braced list and a vector and check that the extra dict has the same entries. It should also cover an empty field set.